The audio manager opens the sound device as soon as it is constructed. Because of that, every program that creates one touches the sound card, even one that only prints its version and exits. On a machine with no audio device, that program also reports a missing device it never needed. The device should open only when the game starts or when sound is first actually needed, and any failure should be reported once.

Today the AudioManager constructor calls OpenDevice directly, so building the manager opens the device. On a machine without one, it reports the failure right away. The header comment says the same: the missing device is reported "once at start-up". I want opening to be deferred and idempotent. The record gets a flag that OpenDevice sets first thing, and a small wrapper opens the device only if that flag is unset. Setting the flag before any attempt means a failed open is never retried, so the error message appears once. I'm not making the constructor lazy via a static or anything clever. I'm adding a public Open that the game application calls at start, and each entry point that needs the device calls the once-wrapper first.

The entry points that need it are CreateSoundFromFile, because the sound is uploaded while it is read, PlaySound, and HasDevice. HasDevice is const, but the record sits behind a pointer, so that works. It also changes meaning slightly: asking now triggers the open, so I'll note that on the declaration. GetActivePlayerCount, FindEventTable and Update must not open anything. The caller in the game application that should invoke Open still needs a look. The test runs in a child process with a nonexistent back-end. The queries and Update should fire no error. The first Open should report exactly "AudioManager could not create the default audio device." A second Open should add nothing, and HasDevice should stay false.